When key-path navigation walks into a symbolic dict or symbolic list, it first asks the container whether it has the key, then reads the member through a second host call. If something removes that member between the two calls, such as another thread or code run by the calls themselves, the read fails with the getter's error for a missing key. A plain dict in the same spot reports an ordinary miss. Navigation should report a member that vanished in that window as a plain miss too, so both kinds of container behave the same. Real errors, and members that are still present, must surface unchanged.

Today `probe` handles a symbolic node in two host calls. It calls the bound `sym_hasattr` with the key, and if the answer is true it calls `sym_getattr` or `sym_inferred` and returns whatever comes back. When the second call fails, the error goes straight up. The container is not locked across the two calls, and hashing, comparison and inference can all run arbitrary code, so a member that tested present can be gone by the time it is read. For a plain dict that case would be `key_absent`, but here it comes out as the getter's own error for a key it lacks.

My first thought is to turn any failure of the read into a miss, but that would hide genuine errors raised by getters and inference. Re-checking the container's presence after every failure costs a second hash and compare, and for a dict it runs user code again. Instead I take the container's member stamp before the presence test. That is the interpreter's modification stamp for a dict and `SymList::stamp` for a list, and it is exposed through a new hook so the walk stays out of the container layer. If the read fails and the stamp has not changed, the container stored and removed nothing, and the error is left alone. Only when the stamp moved do I ask, through a second hook, whether the container still holds the key, using the same test `sym_hasattr` uses. `SymDict::holds` and a new `SymList::holds` take on that test. If the key is still held, the original exception is restored. If it is gone, I drop the exception and return `key_absent`.

Some edge cases need care. An interrupt or internal fault must never be turned into a miss, so I check `is_ordinary_error` first. The holds check can fail itself: for a dict through hashing, and for a list through an OverflowError outside the int64 range. When it does, I raise the new error with the original set as its context. Nodes with no stamp, meaning anything other than a dict or a symbolic list, skip all of this. A missing hook leaves the old behaviour in place. The hooks have to be installed in `exec_steps`.

Tests should cover a getter that deletes its own key before failing, which should give a miss, and a getter that fails while the key stays present, which should keep its error. A KeyboardInterrupt should propagate even when the stamp changed. A list that shrinks during inference should end in a miss.